Forwarding the hit spool can lose track of certain hits. When a page has both certain and uncertain spool files, grouping the page's uncertain hits can pass over a certain file that sits among them, so that certain file is neither sent nor removed in that pass. A page with many uncertain hits can also go out as several parts in one pass, although each page's uncertain hits are meant to travel together. And a send that fails only because the time budget ran out is reported as a stop. Every certain file should be attempted, each page should yield at most one uncertain part per pass, and a stop should mean the sender refused while time remained.

Right now `hit_spool::forward` makes one pass over `files`. A 'c' file is opened, locked with `sys_flock` (blocking only if this process made the claim), read, trimmed to whole 4-byte records, and sent in parts of `records_per_part` records. On full success it adds to `acknowledged` and unlinks the file. A 'u' file starts a group: an inner index `j` walks forward over the same page, skipping anything that is not 'u', until `taken` reaches `uncertain_per_part`. Then `i = j - 1` moves the outer loop past everything the inner loop visited.

That jump causes the first problem. The inner loop skips non-'u' files with `continue`, but still advances `j`. So a 'c' file of the same page that sorts after the first 'u' file is stepped over twice: once by the inner loop and once by the jump. In that pass nobody opens it, sends it or unlinks it. The second problem is the limit. The inner loop stops as soon as `taken` reaches `uncertain_per_part`, so the next 'u' file of that page starts a new group. One page can then go out as several uncertain parts in one call, which breaks the "together" rule.

I don't want to teach the jump to notice 'c' files. I'd rather split the work into two passes. The first pass handles only certain files, each on its own, so grouping can never hide one. The second pass walks the list page by page. It advances `i` over every file of the page and stops adding to the part once `taken` reaches `uncertain_per_part`, instead of ending the group there. The remaining uncertain files of that page wait for a later call. This puts all certain hits ahead of uncertain ones, which seems fine because they were never promised an order across kinds. The second pass checks `in_time()` once per page rather than once per file. It still breaks out with `stopped` when a send fails, and I leave that alone.

The meaning of `stopped` for certain files also needs tightening. Today any false return from `send` sets it, even if the sender gave up because the deadline passed while it was working. I will set `stopped` only when the part was not sent and `clock_monotonic_ms()` is still below `start_by_ms` afterwards. Running out of time then leaves the file for next time without calling it a stop. The parts loop can also fold its two exits into the `all_sent` condition, since `in_time() && send(sent)` covers both. As before, the certain pass does not break on `stopped`; later files are still tried while time remains. Related to this, the redis hit store will stop calling every non-success reply "not sent". Only an error reply means the call did not run; any other shape means its effect is unknown.

There are edge cases to keep. A page with no readable uncertain record builds an empty part, and no send happens, as now. A lock that cannot be taken without blocking on another forwarder's claim still skips the file. A trailing partial record is still dropped. I should still check that whatever follows the uncertain send, unlinking the files in `taken` and counting them, uses only what was actually taken and not every file the page's walk passed over.

Tests should cover these cases:
- A page whose certain file sorts after an uncertain one: the certain file is sent and removed.
- A page with more than `uncertain_per_part` uncertain files: exactly one part is sent, and the rest remain on disk.
- A sender that fails while time remains: `stopped` is set.
- A sender that fails only past `start_by_ms`: `stopped` is not set, and the certain file stays for the next call.